A few lines in the channel code run past the project's line-length limit, such as the return in IsNothingArrived and the ReceiveOne call in ReceiveUntil. They should be rewrapped to fit, so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file two statements run long. One is the return in IsNothingArrived, which tests for BACKEND_ERR_NO_MESSAGE or, with textLines, BACKEND_TEXT_LINE_IDLE. The other is the comparison in ReceiveUntil of ReceiveOne's result, called with std::min(leftMs, kDrxReceiveSliceMs), against Received::Failed. Each sits on a single line past the limit the rest of the code keeps to. I am breaking each at its natural operator, after the || and after the ==, with continuation indent so the formatter leaves them alone. I am not introducing a local variable for the result, because it would add a name without adding clarity.

Nothing changes in meaning. The operands, the order of evaluation and the short-circuiting all stay exactly as they are. No test can observe a difference, so the checks that matter are a clean build and a formatter pass that reports nothing. Other files with overlong lines, probably the header and the locking comment, need the same treatment.